Probing for modems asks each serial port in turn, and the identification check on a port blocks until its answers come or time out. With several ports, and silent ones in particular, the probe takes as long as all the ports' waits added together. The ports should be probed at the same time, with the identification check running on each one alongside the others. The check must still accept and refuse exactly as it does today, and it must stay quiet while probing.

Today `ModemValidator::ValidateModem` drives the check on the single open port through `link_`. `TryRow` writes a prepared command and waits for that row's answers for `kRowTimeoutMs`. `WaitForOk` then waits for "OK\r\n", and `DelayWithMessages` pauses between rows. The rows are tried in the order 1, 3, 2. Without test answers, the first row that fails is refused. If every row with answers fails and test answers exist, the test answers are tried against the first row, in the order 1, 2, 3, that has answers, or against an empty prepared command if none has. A match there shows the user-info message; a miss refuses. `Refuse` stays silent when `link_.m_bProbing` is set. Because every step blocks, the prober cannot overlap ports.

I'll rewrite the check as a port dialogue: a state machine whose `Next(lastOutcome)` hands back one step at a time, so a runner can interleave many ports. A thread per port, or swapping `m_hPort` around the existing blocking calls, would either be heavy or still serialize the waits. The constructor copies the rows, test answers, refusal text and user-info text out of the doc, so the dialogue holds no reference to it. The probing flag is passed in rather than read from the link. The unchecked result becomes an accessor instead of a write to `m_bModemUnchecked`, so the callers have to pick it up. The private helpers on `ModemValidator` go away, and `ValidateModem` probably has to run the dialogue on its one port.

Tests should pin down several things: the row order 1, 3, 2; the test command being taken from the first row with answers in the order 1, 2, 3; acceptance marked unchecked when there is nothing to check; and refusal without a log line or box while probing. The existing pause between rows and the OK wait after a match still need checking in the new state flow.